Closing a window whose control is currently showing a hint can crash or misbehave. During the window's destruction its children are hidden and deactivated, so the hint filter tries to clear a help line whose owner may already be half torn down. When a whole window goes away, its help line should be left untouched.

HintFilter clears the help line on WindowBlocked, WindowDeactivate and Hide whenever m_inside is set, by calling m_helpLine with an empty string. That is right when a page hides its controls or another window takes over. It is wrong during window teardown: QWidget's destructor hides and deactivates the children, so the filter sees Hide or WindowDeactivate and calls into a help line whose owner may be partly destroyed. I considered watching for destruction some other way, but those events arrive before any destroyed signal does. What distinguishes the cases is whether the watched widget's top-level window is still visible.

So I'll add a small static helper. It casts watched to a QWidget and checks window()->isVisible(), and the clearing happens only when that holds. A non-widget watched object then never clears, which is acceptable since hints live on widgets. When the window is gone, m_inside stays set, but the filter goes with the window, so that does no harm. QWidget needs its include. A test should close or destroy a window while one of its controls is hovered and expect no crash. A second test should check that hiding one control in a visible window still empties the line.